The IconIndirect drawing test duplicates coverage. Its coloured-line and filled-rectangle cases are already pinned by the tray renderer's test. The same kind of overlap exists in a few other test files. I want each behaviour checked in one place, so a change does not have to be updated in several tests.

Today the table-driven test that draws each operation alone on a fresh 8 x 6 canvas has a "rect" case and a "line" case. The "rect" case calls DrawRect with kRed, and the "line" case calls DrawLine from 0,0 to 7,0 with kBlue. The tray renderer's test already pins coloured lines and filled boxes, so these two cases repeat checks that exist elsewhere. I'll drop them and say in the comment above the test where that coverage lives, so nobody adds them back. The cases unique to this file stay: "nothing", the default black line, and the wide line's one-pixel mask. They cover transparency and mask behaviour that the renderer test probably doesn't cover.

The same trimming applies in the sibling tests. In the GDI test, a GetPixel read-back repeats what SetPixel already returned. The DirectDraw test checks a result name. The ShellNotifyIcon test asserts record fields and the NIM_DELETE path, which the tray icon test pins; that one should count a single forwarded call instead.